Work run in an isolated child gets fixed memory and processor-time limits at the start. A reader often learns only partway through what it needs, for example a companion file its input names, and the starting memory limit can then be too small. The work should be able to raise its own limits while it runs, but never past the ceilings the caller set, so a runaway reader is still stopped.

Run_Isolated forks a child and sets its limits before the work starts. I want each limit soft at the starting value and hard at its ceiling, so the child can raise its soft limit later and the kernel still stops it at the hard one. Widen_Isolation_Limits does the raising and acts only inside a child, which an in_isolated_child flag tracks. On Linux the address-space value probably counts from what the process already holds, read from /proc/self/statm, so the extra room is real. On Windows nothing runs apart, so the same function is an empty stub.

The test needs to pin down three cases with limits of 256 MiB to start and 1024 MiB ceiling. A 512 MiB allocation with no widening ends in Out_Of_Memory. Widening by 512 MiB first lets the same allocation finish as Done. Asking for 4096 MiB and then taking 1536 MiB still ends in Out_Of_Memory, because the ceiling holds. The test skips under AddressSanitizer, which reserves address space up front, and skips when Runs_Apart() is false.